The converter can only target legacy presets such as old phone and QuickTime formats. Users want modern outputs: H.264/HEVC/AV1 MP4, VP9/Opus WebM, stream-copy remuxing, GIF, and FLAC or Opus audio. The command lines for these need the flags current encoders expect.

The header that holds the command-line fragments only knows the old pieces: the MOV video and audio codecs, the qt container, and the PSP thumbnail run. Nothing in it expresses constant-quality encoding, encoder presets, keeping the source size, fitting, copying both streams, moving the moov atom to the front, carrying chapters, or dropping audio. I am adding these as inline constexpr string_views with a leading space, the same way the existing pieces are written, so they concatenate straight into the builder's output. Each gets its length in a trailing comment to match the rest of the file. The quality and preset heads end in an open quote so the caller can append the value and the closing quote.

The builder probably picks these pieces up through the new NewerPiecesFor call, and its audio-only list now also includes flac and opus. The profile tests expect that stream copy and sound-only formats disable certain controls. A test should pin each constant's exact text and length. It should also check that a stream-copy line contains both codec copies.